While the evaluation graph is being computed in the background, the window and the computer's own search slow down, because the graph's reading competes for the processors on an equal footing. The graph should give way to the interface and to the engine's thinking, since it is only background work.

GraphWorker::start launches a plain std::thread that calls readGraphPosition with the board, side and the isGraphStopRequested check, then sets finished_. That thread runs at the same scheduling priority as everything else, so on a busy machine it competes with the window thread and with the think worker. Lowering its priority is the simplest fix, and it makes no change to what the graph computes. On Linux, setpriority on a thread id from gettid changes only that thread's niceness, which is what I want. Niceness on the whole process would also slow the window and the search, which is the opposite of the goal.

I'll call this as the thread's first action and use a moderate niceness of 10 rather than 19, so the graph still makes progress. A failure of setpriority is harmless and can be ignored. This relies on gettid and on per-thread niceness, so it is probably Linux-only. Other platforms still need a look. A test can check that the worker's thread reports the lowered niceness and still sets finished_.